When a table has a filter that fixes the first field of its index order to one value, walking the records in that index's own order can skip or misorder records on some database engines. Forward and backward walks should return exactly the filtered records in index order, as the database itself sorts them.

Today, when the order's key can be sought exactly, Fetch in the cursor builds one row-value condition on the whole key and relies on the engine serving it from the order's index. With a filter that pins the order's first column to a single value, an engine can instead seek that value alone and walk its records from the first one. The row-value comparison then does not match how the engine positions, and a page fetched beyond a key comes out wrong.

For that case, with a non-empty filter and a key of more than one column, I split the fetch into two terms. The first takes records whose first column equals the key's first value and whose remaining columns lie beyond the rest of the key. The second takes records whose first column is strictly past that value, using greater-than going forward and less-than going backward. Single-column keys and unfiltered tables keep the one whole-key seek.

The existing engine-sorted walk test should also set the index field names to Kind;Score, with a filter fixing Kind to 'a'. It then checks that walking forward and walking backward both match the database's own ORDER BY Kind, Score, Id. Id at the end breaks ties, so equal scores still have a set order.